Files without printed pages, such as e-books, office documents, web pages and plain text, are read as if they had pages. Everywhere the reader says "Seite", they should be named "Abschnitt" instead. A line that opens every section, such as a list's recurring word, should be read aloud rather than dropped as a running head.

The reader treats every unit the engine hands back as a printed page. Ctrl+I, the names said between pages while reading continuously, the page headings in the view, the opening announcement and "Zuletzt gelesen" all say "Seite". `Document::findRunningHeads` also counts lines that recur at the top or bottom of pages and hides them. That suits scans and PDFs. A section of a text file has no running heads, though, so a word that happens to start every section gets swallowed. I'll put a sections flag on `Document`, cleared in `reset`, that `pageNoun()` reads. `findRunningHeads` returns early when the flag is set. I'd rather do this than tune the head heuristic, because no threshold makes sense for text that has no layout. The flag is set when the engine reports no printed pages.

The test should add three sections that each begin with "Hinweis", calling `findRunningHeads` after each one as recognition would. No block should end up marked as a running head. Then it goes to section 2 and checks that whereAmI says "Abschnitt 2 von 3, Absatz 1 von 2." and that continuous reading first utters "Abschnitt 2".